Regular-expression errors always go to one fixed report function, so every caller gets the same message whatever it was doing. The field-format parsing code compiles and runs user-supplied patterns and needs to report a bad pattern as a problem in the format it is parsing, in its own words. Other callers should keep a sensible default report. The regex engine should let a caller choose how its errors are reported. Compile, match and substitute behaviour must stay the same, and so must which errors are detected.

The engine reports trouble by calling wregerror directly, and it does so in many places. Compiler::fail calls it once and then sets failed, so only the first compile error is reported. wregcomp_case calls it for a null pattern, for "wregexp too big" and for a failed allocation. The Matcher calls it when growing seen_bits or the choice stack fails, for "internal foulup", "corrupted pointers" and "memory corruption", and it sets broken each time. wregexec_until calls it for a null parameter or a bad MAGIC word, and wregsub_part calls it with its problem string. Because the target is fixed at link time, no caller can change what happens to these messages. The field-format code needs that.

One option is to pass an error callback into wregcomp_case, wregexec_until and wregsub_part. That touches every signature and every call site, and the Matcher would have to carry the callback around. Another option is error codes, but that reworks all the failure paths. The engine already uses module-level globals to steer its behaviour: wreg_step_limit, wreg_backtrack_only and wreg_gave_up. A global function pointer fits that pattern and changes no signatures. I will add the pointer wreg_error and point it by default at a new wreg_report_error. That function calls warn with WARN_ERROR and the text "regular expression error (%s).\n", so callers that never touch the hook get a normal warning. Every wregerror call in this file then becomes a call through wreg_error, and the message strings stay the same.

The pointer has to be usable before any caller runs. Initialising it statically to wreg_report_error handles that, and I put the definition next to the other Matcher globals. Nothing here checks for null, so anyone who assigns the hook has to assign a real function. The once-only rule in Compiler::fail stays as it is, which means a custom handler still gets only the first compile message. The Matcher paths still set broken, and the early returns in wregexec_until and wregsub_part behave as before. Only where the message goes changes.

In the format code, format_defaults and format_list_parse assign format_regex_error to the hook before they do any work. I should confirm that format_regex_error exists with a matching signature. The hook is a single global that is not restored after these functions return. Any later regex use elsewhere will keep reporting through the format handler until something resets it. I need to check whether other callers rely on the default message and should set or restore the hook themselves.

Other changes follow from this. The header needs an extern declaration of wreg_error, and wreg_report_error needs one if callers should be able to restore the default. The old wregerror definition, wherever it lives, probably has to go, along with its declaration, so there is no second path. Any other file that calls wregerror directly has to switch to the hook. This file must be able to see warn and WARN_ERROR.

A test should install a capturing handler through the hook, compile a malformed pattern and check that exactly one message arrives, which confirms the once-only path still holds. It should also check that a null pattern gives "NULL argument" and that wregexec_until with a null subject gives "NULL parameter". Restoring wreg_report_error should bring back the warning format. A check in the format code should show that a bad regex in a field list reaches format_regex_error instead of the generic warning.